Two test helpers both produce the bytes JUCE's UTF-8 writer gives a code point: the four-byte form with lead byte 0xf0 | (c >> 18) for every code point from U+10000, up to 0x3fffff. The bounded-parse test has its own appendUtf8, and a state-text test header has juceUtf8. If either copy drifts, for example by switching to strict UTF-8, the two test suites would quietly disagree about what JUCE writes. There should be one definition of these bytes, shared by both suites. The generated documents and expected decodings should stay byte-for-byte the same as now.

Today the bounded-parse test defines a free function appendUtf8 that appends to a string by branching on c < 0x80, < 0x800 and < 0x10000. Everything from U+10000 up goes to the four-byte JUCE form, with no clamp at 0x10ffff. A test header near the state-text cases carries juceUtf8, which returns a string. It does the same thing with a lead table and a loop over 1, 2 or 3 continuation bytes. The two produce the same bytes for every c up to 0x3fffff. That range matters because isCarried marks c > 0x10ffff && c <= 0x3fffff as characters the generator emits. At 0x3fffff the lead is 0xf0 | 0xf = 0xff, so nothing may mask or reject it.

I want one copy, juceUtf8, in its own header, JuceUtf8.h, inside the statexml test directory, under kelm::test. The other header will include it through "../statexml/JuceUtf8.h", so that header still offers juceUtf8 to its existing users. I am keeping juceUtf8 rather than appendUtf8 because its comment already explains why these bytes round-trip: JUCE's loose decoding reads them back as c. Returning a string costs a temporary at each call, which is fine in test code. In the generator, raw and the two places that fill decoded will append kelm::test::juceUtf8 (c) instead. I still need to check that nothing else calls appendUtf8, and that the new header pulls in <string> and <cstdint> itself.

Nothing should change in behaviour. A small check worth pinning in a test is juceUtf8 at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff, 0x110000 and 0x3fffff. It should include 0x3fffff giving ff bf bf bf, so the shared version stays JUCE's form and does not become strict UTF-8.